The strategy editor's play grid ignores the desktop font. Its headings and marked cells are drawn in fixed small point sizes, so at a large desktop font they look out of place, and the editor does not scale. The grid and its marks should follow the desktop font so the table stays readable.

Today PlayTableModel::data returns TableFont(9.75, true), underlined, as the FontRole of a marked cell. headerData returns TableFont(10, true) for every header section. The editor itself also sets TableFont sizes and fixed geometry. Because the model hard-codes these sizes, the headings and marked cells stay small even when the view's font grows. I am reworking the editor so its layouts size from the desktop font. The model has to stop imposing its own font, or the grid keeps mixing sizes.

For marked cells I build the font from QGuiApplication::font(), set it bold and underlined, and keep the red foreground. I drop the header FontRole case entirely so headerData returns an invalid QVariant. The header then uses the grid's own font. With that, the TableFonts include is no longer needed here. A test at a 16 pt application font should check several things: the marked cell's font has at least that pixel size, the header FontRole is invalid, and cells, headings and all columns fit in view.